A page can replace `String` on its frame's window with a function whose result removes the calling frame once turned into text. The FrameAttacks crash test does not cover this. Calling `ipc.invoke('x')` from such a frame should still settle, as a plain ACL rejection for command x, without crashing the web process.

The FrameAttacks table already covers two nearby cases. One deletes `window.String` after calling; the other passes a name object whose `toString` removes the child frame, which is rejected with "the calling document is no longer shown". Nothing covers a frame that replaces `String` itself with a function whose result removes the frame. If the call path used the page's `String` to turn the command name into text, it would run page code halfway through the call and could lose the frame under it. I want that combination pinned in the same table, next to the other two, so it stays covered.

The new row reuses `in_child` and `settle`. It installs the hostile `String` on `child.contentWindow`, invokes with the already-string name 'x', and expects "rejected: Command x not allowed by ACL". That expectation pins two things. The name stays exactly 'x', not 'list_printers'. The frame-removal code does not run, because otherwise the answer would be the "no longer shown" rejection. If the bridge probably turns a primitive string into text without looking up page globals, this passes as is. Otherwise the name conversion needs to change to stop depending on the page's `String`.